Forms are laid out, and their fonts and check-list boxes sized, at one DPI for the whole process: that of the screen when the toolkit starts. When a window is moved to a monitor with different scaling, it keeps its old sizes, so text and controls end up too small or too large. Each window should lay itself out, choose fonts, and size its check images at its own monitor's DPI, and do so again when it changes monitors.

Today ToolkitState holds one dpiX/dpiY pair and the twips-to-pixels helpers that use it. FontFor builds lfHeight from dpiY and caches fonts by name, points, bold and italic only. CheckImages keeps a single image list sized by GetSystemMetrics(SM_CXSMICON). Everything therefore follows the system DPI, and nothing can follow a window's monitor. I will move the DPI onto FormView, which gets its own PixelsX/TwipsX helpers, so a form can change its DPI on WM_DPICHANGED. The shared state keeps only systemDpi, the DPI new windows start at. FontFor and CheckImages will take the DPI as an argument. DPI becomes part of the font cache key, and check images become a map keyed by DPI, sized with a per-DPI metric. I prefer this to rebuilding a single cached font, because two forms on different monitors need different fonts at the same moment, and a rebuild would pull a live font out from under the other window.

Release must still free every entry, including fonts made at several DPIs, and a second call must still do nothing. Every caller of FontFor and CheckImages, and every user of the old state helpers, probably needs updating. The resource test should pin down that the same DPI returns the cached handle, that another DPI returns a different font, and that Release frees both and leaves checkImages empty. A toolkit test that sends WM_DPICHANGED should check the window's rectangle, its control positions and its fonts.